When a lab history is set, the Historial tab reads the lab database synchronously. A slow or unreachable lab freezes the window. The tab should show the station's own checks at once and switch to the lab's, every station's, once the lab answers. It should say which history it is showing and say when the lab cannot be read.

Today BatchWindow keeps two HistoryReaders. reader_ is for the station's own history. allChecks_ is built from the history path and setup_.labHistory and is handed to HistoryView. Every refresh and every chosen row therefore goes through a reader that may query the lab on the GUI thread, so the window waits on the network. HistoryView should own the lab reading itself. It should take the station's reader_ plus the lab connection string, where empty means none, and ask the lab asynchronously. Each list and each whole-check answer is matched by a request id, so stale replies are dropped. The second reader and its constructor argument then go away from the window.

The edge cases are these. A lab that fails should fall back to the local list with a note. A row picked from the lab list needs its whole record fetched before the wiring or the PDF sheet can show it. The lab-problem message in HistoryReader should no longer carry the fallback sentence, since callers now add their own note. Tests should find the status label by name and check showsLab() before and after the lab answers.